The VST2 build has no tests for two kinds of bad host input. A host can automate "Taste" with NaN or ±infinity. A host can also restore a damaged state through effSetChunk, as a bank chunk or as a program chunk. The processor and VST3 tests now use fuzzing-found state blobs from the regression corpus, but nothing checks the same inputs through the VST2 entry points. The VST2 host tests should show that non-finite values are ignored, and that each corpus chunk is either fully restored or fully ignored. This matters because a DAW can send any of these inputs to the VST2 plug-in.

The VST2 host tests currently check the dispatcher's identity answers, the chunk, one run of processing and effClose. All of them use well-formed input. The processor-level tests now reject the fuzzing-found blobs from the regression corpus, and the sound engine now drops non-finite targets. Neither is exercised through the VST2 callbacks a real host uses: setParameter, getParameter, processReplacing and the setChunk opcode. Both paths pass through the wrapper before reaching the processor, so I want coverage at that level as well.

The first test covers automation. I start processing at 44100 Hz with blocks of 512 and reuse StereoToneBlocks. On the first three blocks I call setParameter with quiet NaN, +infinity and −infinity, one value per block. After each call I expect getParameter to still return 0.45f, the value a fresh instance reports. Every block runs through processReplacing and then checkOutput, wrapped in ASSERT_NO_FATAL_FAILURE, so a non-finite value that leaked into the engine would show up in the audio. At the end I fetch the chunk with getChunk and compare it byte for byte with FreshStateBlob. That proves the ignored values left no trace in the saved state. I send mainsChanged 0 afterwards to stop processing cleanly.

The second test is parameterised over the corpus files and loads each one with regressionInput. A host can deliver the same bytes as a bank chunk or as a program chunk, and both should reach the processor's restore unchanged, so I loop over programOnly 0 and 1. Before each attempt I set Taste to 0.8f and assert that it reads back as 0.8f. Because 0.8 is not the default, an ignored chunk and a chunk that reset the plug-in give different results. I then call setChunk and compare Taste against the expected value for that file. When the expectation is 0.8, I also require the chunk saved afterwards to equal the one saved before. The helper that reads the saved chunk tolerates a null data pointer by returning an empty vector, so a misbehaving getChunk fails the comparison instead of crashing the test.

The expected values come from what the processor tests establish. The five blobs rejected there should leave Taste at 0.8 here: nested-40000 under a wrong root, nested-20000, the UTF-8 overread, the root followed by 0xFF, and the duplicate value attribute. The pi-then-text chunk is readable and should give 0.6. The NaN and inf value chunks are expected to give 0.45, which is probably the default taking the place of the non-finite value. I still need to confirm that in the processor's restore code. For those files I don't compare the saved chunk, because the state has changed.

I need readable test names, and the file names contain dashes and dots. The name generator skips the "processor-" prefix, stops at the dot, and camel-cases on each dash. For example, nested-40000-wrong-root becomes Nested40000WrongRoot. That requires cctype for toupper, with the character cast through unsigned char. I also need limits for the NaN and infinity constants and the header that provides regressionInput. Writing out names by hand as the processor test does would also work, but deriving them keeps each name tied to its file.

The tests should pin down several things: a non-finite automation value changes neither the parameter, the audio nor the chunk; no corpus file hangs or crashes either chunk path; and an ignored chunk leaves both Taste and the next saved chunk exactly as they were.